The high-score window is rough to use. Deleting a game takes effect at once, and a slip cannot be undone. The "delete everything" question can be confirmed by a careless Enter. Every CSV export starts the save dialog in an arbitrary place rather than where the last export went. The window does not remember its size. The lists need tidier columns, with long names cut, and Tab should move between controls predictably. What is wanted is deletion of a single game that can be taken back, a safer confirmation, and an export location and window size that persist between sessions.

Today frmScore offers a FileChooser that receives only a suggested name, and its default is a plain save-file dialog. So nothing carries over between exports. I want the chooser to receive a full suggested path: a file name placed in the folder last exported to, or in Documents the first time. After a successful save, the chosen folder goes into the settings. I keep the hook's signature so tests can still inject a chooser. Only the meaning of the second argument changes, and the comment has to say so. If the stored folder has since vanished, the helper falls back to Documents and then to the home directory.

For deletion I prefer a soft delete to a second confirmation. deleteSelectedGame hides the game, remembers its id in m_pendingDelete, and shows the status line with an Undo button. The recent-games model needs to leave that id out. That is probably a setHiddenGame hook honoured at reload, with paging counting the hidden row so later pages do not skip a game. The game actually leaves the store in finishDeletion. That runs on the next deletion, on closeEvent, and in the destructor. Otherwise a hidden game would stay in the file forever.

undoDeletion clears the pending id, reloads, and selects the game again. pendingDeletion is exposed so a test can check the state without reaching into the widget. deleteAllGames still asks first, but the default confirmation's default button becomes No, so Enter and Escape both keep the games. What happens to a game already pending when everything is deleted still needs checking.

The window size is stored on close and read on open. A stored size smaller than the minimum in either dimension falls back to the default, so a corrupt or tiny value never opens a cramped window. Several small helpers go along with this: fitColumns, setStatus, and buildTabOrder. Tests should pin down several things. A deleted game disappears from the list but stays in the store until the next delete or close. Undo restores and selects it. The exporter is offered the remembered folder. Declining the delete-all question deletes nothing. A tiny stored size yields the default.